A tooltip sometimes vanishes while the pointer is still resting on its tool, apparently when our windows have just been restacked and the desktop does not know the new order yet. The tip should stay up as long as the user points at the tool. It should disappear only once the pointer has actually left.

The id 3 timer in ToolTip::OnTimer checks whether the tip is still wanted. Today it asks WindowFromPoint which window is under the cursor, converts the point to that window's client coordinates, and keeps the tip only if that window is the tip itself or Contains says it belongs to the hot tool. Right after a restack, WindowFromPoint can probably still answer from the old order. It then names a window that is not the tool, so the tip pops although the pointer never moved.

Over any of our windows, the mouse moves that window receives already decide when the tool is left. The timer only has to catch the one case that sends no move: a pointer over none of our windows, such as the desktop or another application. I am reducing the test to a valid hot index plus a non-null WindowFromPoint, and I am dropping the ScreenToClient and Contains check. I want to confirm that WindowFromPoint yields null outside our windows. Tests should pin two things: the tip survives a restack while the cursor stays put, and it still pops when the cursor moves off every window.